There is no link today between the selected rule in the rule list and the page shown in the preview. A user cannot see which elements a rule matches or find which rule styles a given element. The selected rule's matches should be counted in the status bar and outlined on the page. Picking an element in the page should select the rule that styles it.

The Editor class owns the collaborators that sit between the sheet store and the embedded browser: UndoRedo, PreviewRefresh, PreviewNavigation and HtmlSource. The window reaches each one through an accessor and wires it up in bindPreview. The new match-counting and picking behaviour needs the same standing. It has to be built from the SheetStore, since it watches the list's selection and item changes. It has to receive the browser when setBrowser runs, and the window needs to reach it to pass on page-loaded and console-message events. So I'm giving Editor a PageInspector member, placed after m_navigation, and an inspector() accessor, both alongside the others.

The member sits before m_htmlSource in the class, and the constructor's initializer list has to keep that order so there is no reorder warning. Editor::setBrowser also has to forward the browser to it. The inspector's selectRule callback should route to ListTagClick, so that a picked element selects its rule just as a click does. Tests should check that changing the selected row triggers a recount. They should also check that a stale count answer, older than the latest one asked for, is dropped.